Detecting an unknown subcommand depends on hand-kept lists of the global options, split into those that take a value and bare flags. When a global option is added or renamed and a list is missed, the CLI can take an option's value for the command word, or miss the command word. The split should come from the parser itself, so it cannot drift.

Right now refuse_unknown_command passes first_command_word two fixed lists, kValueOptions and kFlags, which copy the global options by hand. That second listing is where things break: an option the parser knows but the lists lack can be read as the command word, or can make the real command word get skipped. I'll build both lists inside the function from app.get_options(). An option whose get_items_expected_max() is 0 counts as a flag, and any other option counts as taking a value. Long names get a "--" prefix and short names a "-" prefix. Asking the parser directly is better than keeping the constants and adding a test that they match, because that test would still need updating by hand.

Edge cases: help and version options are probably registered as flags, so they should come out with zero expected items. Positional options have no long or short names, so they add nothing. A test should cover a value option's argument that happens to match a subcommand name. It should also check that an unknown command word after such an option still produces the refusal and exit code 2.